Carved rows recovered from deleted database space come back with a row id of 0. Messages with no handle, and attachments with no link, also hold 0. The join step pairs these by accident, so recovered messages get the wrong sender address, contact name or attachment. A value of 0 should never join anything.

In joinAndFile, attachments take their messageRowId from the first link whose attachmentRowId equals the attachment's rowId. Each message then takes the address of the first handle whose rowId equals its handleRowId, and the fileName of the first attachment whose messageRowId equals its rowId. Every match is plain equality. A carved record has lost its row id and holds 0, and 0 is also the value for "no handle" or "no link". So a carved handle attaches its address to every message without a handle, and a carved message picks up whatever attachment happens to have messageRowId 0. This is probably also why an unlinked attachment can be matched.

I want 0 to mean "no key" in all three joins. I'll require the record's key to be nonzero before comparing for equality. Because both sides are then equal and nonzero, the message side is covered too. I won't drop carved rows from the tables, because carved messages still need to appear, just without joined data. The WhatsApp member and chat joins and the notes body join have the same pattern and need the same guard. Tests should cover a carved handle with a handle-less message, a carved message with an unlinked attachment, and a normal nonzero match that still joins.